The script interpreter holds its table of contents as a concrete `TLayerTOC` from the document layer. Every toc_ command and the run loop must convert it through a free `ScriptTOC` helper before they can use it. This ties scripting to the GUI widget class and adds indirection at each use. The interpreter and its commands should work directly against the abstract `TScriptTOC` interface, so that scripting no longer depends on the concrete table-of-contents widget.

At present `TScriptInterpreter::TOC` is a `TLayerTOC*`. Each consumer calls `ScriptTOC(interpreter.TOC)`, and the header comment says this is null for null, to get the `TScriptTOC` it actually uses. Those consumers are `cmdTocIndex`, `cmdTocLayer`, `cmdTocMove`, the spatial-index command, `rebuildContents`, snapping-point lookup and `RunScriptLines`. None of them needs anything beyond the interface, so the conversion only adds coupling. I am retyping the field as `TScriptTOC*`, forward-declaring that in the interpreter header, and dropping the `ScriptTOC` declaration and the `TLayerTOC` forward declaration from the interface header.

Each call site then reads the field directly. The existing null guards (`if (!toc) return;` and the `if (TScriptTOC* toc = ...)` forms) keep working unchanged. The identity check at the end of `RunScriptLines` becomes a plain `TOC == toc`. Its purpose is to skip the final `SelectLayerByName`/`EndUpdate` pair if the map cleared or swapped the table of contents during the run, and that purpose is preserved. The layer manager's own unused `TOC` member goes too.

Whoever assigns `scriptinterpreterMap.TOC` must now hand over a `TScriptTOC*`. That presumably means `TLayerTOC` implements the interface, and this still needs a look. The definition of `ScriptTOC` elsewhere also needs removing. A test should confirm that toc_ commands no-op when TOC is null, and that the remembered layer is restored after a run in which no toc_ command chose one.